When a serial port fails to open on Windows for an uncommon reason, the detail includes the system's error text. That text is currently read in the ANSI code page, but the rest of the program treats text as UTF-8. On a localized Windows the message can show up garbled. It should read correctly in any language, with no trailing line breaks.

For errors it does not map itself, `SystemOpenFailure` falls back to a local `SystemMessage`. That helper calls `FormatMessageA` into a fixed 256-char buffer and trims trailing CR/LF. `FormatMessageA` returns bytes in the active ANSI code page. The result goes into a `std::string` that the rest of the code treats as UTF-8; the dialog, for example, widens list texts with `CP_UTF8`. So on a Greek, Cyrillic or CJK system the accented or non-Latin characters get mangled. The fixed buffer can also make long messages come back empty, since `FormatMessageA` fails rather than filling a buffer that is too small. The mapped cases (not found, in use and the others in the switch) pass no system text, so they stay as they are.

I would rather not fix this locally with `FormatMessageW` plus a conversion. The dialog and the port scan are already moving their own UTF-16↔UTF-8 helpers into the shared `core/WideUtf8.h`. Its `WindowsErrorText` is the natural single place for this, so I drop `SystemMessage` and call that instead. I still need to check that the helper trims trailing CR/LF as the old code did and returns an empty string when formatting fails. A test should pin down that, for some known error code, the text comes back as valid UTF-8 with no trailing line break, and ideally that it matches the wide system text.